Every frame, the terminal desktop is drawn into a cell grid, for example 200 x 60 cells with a 10 MB script open in the editor, and the frame is then compared with what the terminal already shows. Clearing, filling and writing characters into that grid currently replace each cell with a freshly built cell object, which is wasted work on a path that runs on every keystroke. The grid's contents after any operation must stay exactly the same. Only the per-frame cost should go down, so typing in large scripts stays responsive.

Every write into the grid (`clear`, `fill`, `clearHalf`, and both branches of `putChar`) assigns a temporary `Cell{...}` to the target. That means building a `std::string` for the text, from `" "`, from `""` or from `std::string(ch)`, then move-assigning it into the cell and destroying the temporary. A move-assign also takes the temporary's buffer and lets go of the cell's old one, so capacity the cell already had is not kept. Short texts probably fit in the small-string buffer, but this still builds and tears down a string per cell, tens of thousands of times per frame. The new benchmark, which drives one typed character through the whole desktop draw, is meant to make this cost visible.

My plan is two small file-local helpers in an anonymous namespace. `blank(c, style)` writes a single space, width 1 and the style. `set(c, text, width, style)` copies the text from a `string_view` with `assign`, which reuses the string's existing storage. I prefer helpers over repeating three field assignments at each call site, because the blank case alone appears five times. The helpers must be defined before `Grid::clear`.

One thing needs a check first. A whole-object assignment resets every field of `Cell`, while the helpers touch only `text`, `width` and `style`. If `Cell` has any other member, those fields would now keep stale values, so I need to confirm the struct has only those three. The continuation half of a wide character passes an empty view to `set`. Its `data()` may be null with size 0, which `assign` accepts, and the result must still be empty text with width 0. Tests should check that cell contents are unchanged after `clear`, after `fill` over a wide character's half, after `putChar` with a narrow and a wide character, and when a wide character does not fit at the end and becomes a blank.